The header comment describing the clearing search's cost is inaccurate and incomplete. It says the 50 000-tick tour budget is about a fifth of a second, which overstates the time. It leaves out where frame-perfect presses are bounded. It gives no per-stretch memory besides the snapshot and no bound on how many stretches a route can have. Readers rely on this comment to reason about cost, so it should be corrected.

The header describes the trials the search plays and their budget: all but the last trial count against a fifth of the tour's work, ClearingLimits' tourTicks of 50 000 ticks. The comment also claims that this is about a fifth of a second, which overstates it. I'll say "a few hundredths of a second" instead and keep the budget rules as they are: a trial that could pass the budget is not begun, and the latest stretches are squeezed first. The comment never says where the frame-perfect presses are bounded, so I'll point readers to exactPresses and the proof's limits.

Per stretch, the memory account lists only a snapshot. It should also count the fixed 24 bytes each stretch carries, and it should state that there is at most one stretch every two ticks of the route, so total memory is tied to route length. The quarter-of-the-limit cap on snapshots and the hash trail of 10 bytes a tick stay as they are. Probably docs/performance.md needs a look so its figures agree with these statements.